The save benchmarks time the project checks that run before a save, but never with a reevaluation under way. In that state the check has extra work to do: it finds the earlier evaluations of the reevaluated point again in the trial rows and compares them. That work now happens in the check's single pass over the rows. We cannot tell how much it costs on large projects, or whether it grows out of line with the trial count. A benchmark is wanted that times the check with a reevaluation proposed, at 10,000 and 100,000 trials.

Today BM_CheckProjectToSave builds a BenchFile of 10,000 or 100,000 trials, with the lists either compact or scattered over the heap, and times CheckProjectToSave on it. In those files no reevaluation has begun: ReEvTrialNo is empty and ReEvPending is not -1. So the branch of CheckEarlierEvaluations that finds and compares the earlier evaluations never runs. The search for the rows whose label base matches, now done with IsEvaluationOf in the same pass as the rest of the row scan, is probably never exercised by any benchmark. A slowdown there would go unnoticed.

I want the project state to be the one the engine really leaves, not one I assemble by hand. Setting the fields by hand risks a state the check refuses, or one that skips the path I mean to time. So I set ReEvPending to -1 and ReEvIndex to 1, call ReEvaluate() so that vertex 1 is proposed as the newest trial, and then write the wanted columns for MCNewTrialCalculated and MCAllMdiWinClosed. This follows how the other benchmarks set up the menu state, so the menu-state rule also passes. Only the trial count needs to vary, so the benchmark takes the arguments 10,000 and 100,000, with no scattered-heap variant.

A few details follow from this. The header is built from NoOfCVar, NoOfRVar and SimplexDim as before. The file needs to include modReEvaluate.h. The opening comment must now list the reevaluation case among the checks that are timed. Whether the check actually accepts this state belongs to the tests, not the benchmark. A test alongside probably needs to show that the rows the check finds match what EarlierEvaluations finds, whatever the labels are. It should also show that the engine's own reevaluation opens and saves again.